When datagrams arrive one at a time, the receive thread reads them singly but still asks for a whole batch at a fixed interval to check whether traffic has started to bunch up. On steady sparse traffic every one of those probes finds a lone datagram and pays the extra empty kernel attempt that single reads exist to avoid. Probes should become less frequent, up to a bounded spacing, for as long as they keep finding one datagram. Once traffic bunches again, probing should return to the original interval. This cuts wasted work on sparse streams without slowing the return to batching.

Today `ReadSize` tracks one counter, `single_reads_`, which starts at `kProbeEvery`. `Next()` asks for a single datagram while the counter is below `kProbeEvery` and for `kReceiveBatch` otherwise. In `Got`, a batch read resets the counter to 0 if it found one datagram, or to `kProbeEvery` if it found several. A single read increments the counter up to that bound. So on sparse traffic the pattern never changes: `kProbeEvery` single reads, then a probe that finds one datagram, then the same again. Each of those probes costs more than reading its datagram singly would, because the batch receive makes a second, empty attempt.

What I want is exponential backoff on the probe interval. I'll add a `probe_every_` member that `Next()` compares against in place of the constant. It doubles each time a probe finds a lone datagram, capped at a new `kProbeEveryMost` of 64. A batch read that finds several resets it to `kProbeEvery`. Doubling fits because it reaches the cap in a few probes. Resetting fully on bunched traffic, instead of halving, means we don't stay in single reads while a burst is building.

One subtlety: the first batch read that finds a lone datagram after a run of bunched reads is not a failed probe. It is just the switch from batching to single reads, and it shouldn't stretch the spacing. So I need a `batching_` flag that records whether the last batch read found several. It starts true, which matches the initial state where `single_reads_` equals `kProbeEvery` and the first read is a batch. Doubling happens only when a batch read finds one and `batching_` is already false. Every batch read that finds one then clears `batching_` and sets `single_reads_` to 0. Single reads keep their capped increment, now bounded by `probe_every_` so the counter stays meaningful after the spacing grows.

The header comment needs updating. The file overview should no longer say "every kProbeEvery reads", and the class comment should describe the doubling, the cap and the reset. The comment above the test should match as well.

In the table test, the existing cases spell out eight `{1, 1}` steps by hand. That becomes unreadable at 64. I'll add a `spaced(n, after)` helper that builds n single steps followed by the step that turns the next read into a probe. A `joined` helper will concatenate those runs. A `static_assert` will tie `kProbeEveryMost` to eight times `kProbeEvery`, so the test's spacing sequence stays correct. The new cases need to pin down three things. Successive lone-finding probes space out as 8, 16, 32, 64 and then stay at 64. A batch read finding several in the middle of backoff brings back the first spacing, and the next lone find after it does not double. The existing cases must still hold.